In demo mode, the identity that start-up reads never reaches the hardware identity window. Its text box stays empty or stale, so the user sees no identity there. Start-up's identity text should show in that window's text box, the same as after a real read-out.

This file holds the view interface the engine talks through. Its empty virtual hooks, such as ShowKitWindowValues and LabelChanged, sit beside an adapter that forwards each call to view_. The engine has no way to put text into the HardwareInfo window's box. HardwareInfo fills Text1 only from its own ReadOut, which calls HardwareInfoReadOut, so a demo start-up's identity string has nowhere to go. I add a hook with an empty default, SetHardwareInfoText, to the interface, and a matching forwarding override in the adapter. The empty default keeps test views and other views compiling without change.

The real view, Form1, then looks up "HardwareInfo" in its registry and calls a new SetReadout on it. SetReadout sets c.Text1 and pushes it to the widget. The registry lookup can fail, so the dynamic_cast guard quietly does nothing when the window is not registered. A test should set the text through the engine and check that the HardwareInfo window's Text1 shows it.